The archive dialog's cancel question is asked through its own replaceable callback, and the password prompt calls exec() directly. Tests and other front ends therefore cannot script these dialogs the same way they script the rest. The cancel confirmation should go through the project's shared dialog mechanism, so that one place can answer it. Answering "Abbrechen" must leave the run going. The dialogs should also take the project's general notices interface instead of the run-specific one.

Right now TfrmArchive::Button1Click asks its cancel question through a public std::function member, Frage. If nothing is set, it passes CancelAnswer::Abbrechen to Lauf_->abbrechen. Each dialog having its own test hook doesn't scale, and Frage is easy to forget to set. I'm removing that member and routing the question through Dialogs::aktuell().nachricht. It will be a Frage-type message with the window title, AbbruchFrage converted with fromUtf8, and the buttons Ja, Nein and Abbrechen. Ja maps to CancelAnswer::Ja and Nein to CancelAnswer::Nein. Any other result, including Abbrechen or the box being closed, does nothing, so the run simply continues and Lauf_ is never told. Whether ArchiveRun::abbrechen(Abbrechen) used to have a side effect that is now skipped still needs a check. TfrmPassReq::abfragen gets the same treatment and goes through Dialogs::aktuell().modal instead of exec().

At the same time, RunNotices is dropped from RunSeams.h in favour of Hinweise from event/Notices.h. That means the constructors of TfrmArchive, ArchiveRun and TfrmSetPassword all change, and every caller has to pass a Hinweise. Any tests that set Frage must switch to a scripted Dialogs implementation. Tests should pin down three things: Ja and Nein reach abbrechen with the right answer, Abbrechen or a closed box leaves the run alone, and the question's text and title match AbbruchFrage and the window title.